The check that an output folder is writable, done before rendering, uses POSIX access() and splits the path only on '/'. This breaks on Windows: backslash separators are not recognised and UTF-8 paths are not handled. The check should give the same "does not exist" / "not writable" failures on every platform.

Today OutputName::CheckWritable takes the path for frame 0 and finds its folder by searching for the last '/'. If there is none, it uses "."; if the slash is at position 0, it uses "/". It then calls ::access with F_OK and W_OK. On Windows a path like "out\frame.png" gets folder ".", so the check looks at the wrong place. access() also takes narrow strings, so a UTF-8 folder name probably fails. The module loader, the media opener and ImageIO are moving to the shared runner/platform/Paths.h helpers for the same reason, so I'll use them here too. FolderOf(path) replaces the hand-written splitting, KindOf(dir) != PathKind::Folder is the existence check, and CanWriteIn(dir) is the write check.

Using KindOf also changes one case. A path whose "folder" part is actually a regular file now reports "does not exist". Before, F_OK would pass and W_OK might pass as well. The Failure messages keep the same wording. I still need to confirm that FolderOf keeps the bare-filename → "." and root → "/" results.

Tests should cover a bare filename, a missing folder, a read-only folder, a path whose parent is a file, and on Windows a backslash path and a non-ASCII folder name.